When a folder view is left partway through loading, the freed heap memory from those loads can stay with the process indefinitely. This happens when pictures scroll off screen in the middle of their progressive loads. Those pictures keep their unfinished state and take their next rows only when shown again, which may never happen. Meanwhile the view keeps holding the freed memory because something still counts as loading. The freed memory should go back to the system once no picture is loading anything and no worker is decoding, even if some loads are still unfinished.

Right now `Browser::Render` ends with `KeepLoadingMemory(*this, bandsBefore)`. It keeps freed memory held while any of three things is true: `LoadingBandsMade()` moved during the frame, `GetBackgroundJobCount()` is non-zero, or any image in `browser.images` has `loading` set. The last condition is the problem. A progressive picture that leaves the screen mid-load keeps `loading` true while it waits to be drawn again. So every later frame thinks a load is under way and never calls `KeepFreedMemory(false)`. The several megabytes each progressive decoder used stay resident, kept for a next step that may never come.

What I actually care about is whether work happened in this frame, not whether unfinished loads exist. I will replace the band counter with a counter of loading work, `LoadingWorkDone()`, in a new `images/LoadingWork.h`. I will bump it from `Image::LoadStep` through `CountLoadingWork()`, at the point where the loader has no rows pending (`!loader->RowsPending()`). That should mean a step actually moves the load forward rather than just draining rows already delivered, though I should confirm that reading of `RowsPending` when I wire it up. `KeepLoadingMemory` then shrinks to taking `workBefore`. It keeps memory only if the counter moved or background jobs are running, so it no longer needs the browser. With that, `LoadingBandsMade()` and the `LoadingBand` constructor that fed it have no remaining purpose, and I will remove them.

I could instead filter `loading` images by whether they are on screen. That ties memory policy to visibility logic, though, and a picture on screen whose step is deferred for budget reasons would still pin memory. Counting real work is simpler and matches the rule the comment states: the first frame in which no picture loaded anything, with no worker decoding, gives the memory back.

There is an edge case with a load that pauses for just one frame between steps. Memory is released then and reacquired on the next step. That costs a trim and some reallocation, not correctness, and the existing test for a full folder load (memory returned after settle) should still hold. Background decode workers are still covered by the job count, so decoding done off-thread keeps the memory.

For the tests, I will first pull out two helpers from the existing test. `MakeProgressivePictures()` writes four progressive JPEGs, `p0.jpg` to `p3.jpg`. `FreedMemoryHeld()` measures how much `ReturnFreedHeapMemory()` would drop from `PrivateResidentMemory()`, clamped at zero. The existing test then reads as a single expectation under 2 MiB.

The new test needs to reproduce the stuck state deterministically. It pushes the camera to `1e6` so nothing is visible and renders once. It calls `KeepFreedMemory(true)` to mimic frames holding memory while loads start. It then calls `LoadImageData(100, 100, true)` on every picture and waits for background jobs to reach zero, polling up to 2000 times at 5 ms. After three frames, every picture must still be `loading`; that assertion guards against the test passing only because the loads finished. The freed memory held must then be under 2 MiB. Under the current rule those frames would keep the memory, so the expectation would fail.